A program that loops on INP once its input file is used up keeps running until the step budget runs out, and is never reported as an endless loop. For file input, or typed input the user has closed, no more words can ever come, so such a loop is truly endless and should be reported as one. Typed input that is still open must keep waiting for more words.

Right now the loop search treats any INP that finds no word as "starved". The stepper flags it, and the search starts afresh after it, because a console might still be given more. That is right for open typed input. But it also means a file-fed loop like "giro: INP parola / JMP giro" is never proved endless once the words run out. After the input is exhausted, such an INP changes neither the 262 bytes nor the input position, so the state genuinely repeats. The fix is for the search to know whether the input has ended for good, and to skip the starved restart only then. Checking the opcode alone isn't enough: the open-console case must still refuse. The session call site needs to pass its inputEnded() status through.

The test should pin several things. With "ab" and input still open, the result stays Unknown. With input ended, it is Endless with length 2 and inputTaken 2. The loop should start at step 1, the state right after the word is read, since every later INP finds nothing and leaves that state unchanged. A loop that reads a word every round (5000 words, counting with INC) must still be Unknown even with input ended, because the input position keeps growing.